The level checker's route to the time machine uses as few era switches as possible, but nothing else about it is controlled. When several routes need the same number of switches, the one reported can be needlessly long and wander through the level. That makes the printed route hard to follow when checking a level by hand. Among routes with the fewest era switches, the checker should report one with the fewest moves. The route text should also stay accurate: when an era switch makes the player's stair vanish and he drops to the floor below, the step should say where he lands.

Right now `explore` runs a 0-1 breadth-first search. Each `Visit` records only a `switches` count and a back-pointer. An era switch costs one and any other move costs nothing, so zero-cost successors go to the front of the deque and switch successors go to the back. A place's back-pointer is replaced only when a strictly lower switch count turns up. At the end, the goal is picked with `min_element` over switch counts. Every non-switch move weighs the same zero, so nothing steers the search toward short routes. The parent recorded for a place is simply whichever one reached it first at that switch count, and pushing to the front makes the walk fairly deep-first. The result can be a long detour that costs no extra switches.

What I want is a two-level cost: switches first, then the number of moves. A 0-1 deque can't express this, because every move now adds to the cost. I could fold both into one integer, such as switches times a large constant plus moves, but that needs a safe bound on route length. A small cost struct compared lexicographically is clearer and has no overflow question, so I'll use that. An era switch increments both counters, since it is also a move. The search becomes Dijkstra over `std::priority_queue`. That queue pops the greatest element first, so the queued entry's `operator<` has to be inverted so the cheapest comes out first. I keep the existing lazy handling: a place may be queued several times, and the `expanded` set skips stale entries. `found`, `comingFrom` and the reachable count are built the same way as before.

Dijkstra expands places in nondecreasing cost order, and goals are appended when they are expanded. So the first goal in `goals` is already the cheapest, and the `min_element` pass can go. If the start itself can use the machine, it is expanded first at cost zero and the route is empty, as before. Ties at equal cost are settled by heap order. That is deterministic but arbitrary, which I accept. The comment on `Exploration::route` in the header needs updating to promise fewest moves among the fewest-switch routes.

The route text matters more once routes are meant to be read. An era switch can leave the player in a different cell when his stair exists only in the era he is leaving. `describe` only ever said "switch to the … era". It needs the place the step starts from, so it can add "and drop to" and the cell name when the cell changes. That changes its signature, so every caller has to walk the route keeping track of the current place. The test helper `routeOf` and the command-line printer do this; any other callers still need a look.

For tests, I'll add a loaded level with a bright-era stair over a shaft. Switching eras while standing on that stair should be described as switching to the dark era and dropping to the cell below. The existing stair test should still expect "walk to 3|1|4" followed by the switch. Ideally there is also a level where two routes need equal switches but differ in length, and the check asserts that the shorter one is reported.